The editor window tests each bring their own way of opening a window. The signalling tests (DTMF, 2-tone, 5-tone) share one harness, but every test class still has to reset the code image in its own `init()`. The adjustment tests carry a private copy of the same machinery. Pasting and retyping into a box are spelled out by hand in several places.

I want one harness for all editor windows. It should reset state itself and let a test seed the image just before the window opens. It should also offer paste and retype as one call. That way a new editor test cannot forget the reset, and the copies stop drifting apart.

Right now the DTMF test aliases `DtmfWindow` to `SignallingWindow<frm_dtmf>`, and its `init()` slot calls `lay_startup_defaults(appImage())` before every test. Tests that need an unusual image write into `appImage()` directly, with `set`, `fillRows` or a whole assignment, and then construct the window. The 5-tone and 2-tone tests follow the same pattern. The adjustment test defines its own `AdjWindow` that installs a `VirtualClock`, captures prompts, sets English, loads the adjustment defaults, shows and activates the window, and has `paste` and `retype` helpers of its own. Several signalling tests open-code the paste themselves: select all, set the clipboard, send Ctrl+V.

The weakness is ordering. Whether a test sees a clean image depends on each file remembering an `init()` slot. Seeding the image is also a separate statement that has to come after the reset and before construction. I'd rather the harness own that sequence: reset to the defaults, run whatever the test wants changed, then open the window. So the window type takes either an options value, used here as `{.chinese = inChinese}`, or a setup callable. The DTMF `init()` can then go. Designated initializers need C++20, so I should confirm the test build's standard allows them.

Each seeding test becomes a lambda passed to the constructor. Data-driven cases such as the typed-field and stored-value tests capture `row`, `byte` and `stored` by reference, which is fine because the callable runs inside the constructor. The two-byte identity and rights setups fit in one lambda using a comma expression. `badImages` needs real care. It used to fill `appImage()` first and then derive `expected` and the decoded `shown` settings from it. If the harness resets the image on construction, reading `appImage()` beforehand would see stale or default data. So I build a local `const Image bad`, normalise a copy of it into `expected`, and decode `shown` from `bad`. The window's setup then assigns `bad` into the image. The check that opening normalises the image is unchanged.

The paste test becomes `d.paste(e, ...)`, so the clipboard include goes away. The old sequence also clicked the box with the mouse before focusing it. I need to confirm the shared helper still sets focus and selects all, so that Ctrl+V replaces the whole text and the 16-character cut still happens.

The same move applies to the 5-tone, 2-tone and adjustment tests. The 2-tone decode field's clear-and-type sequence becomes `retype`. `AdjWindow` becomes an alias, so the shared harness has to cover what it did before: the clock, the prompts, English by default, and the active-window wait. The adjustment defaults must still be loaded, which probably means the options or setup callable carries that load. That needs a look. The old `signalling_window.h` should be retired once nothing includes it.

The tests keep their assertions, so they serve as the check. The same captions, stored bytes, combo texts and normalised bad images should come out. What matters most is that each data row starts from a freshly reset image, with no leftovers from the previous row, and that the setup callable runs after the reset but before the window reads the image.